ipc_run is still a placeholder: whatever it is given, it prints a one-line usage string and exits 0, so there is no way to run a backend through the library from a terminal or a script. It should actually run the given command the way the library runs backends. It should honour the documented options (settings, debug output, suppressed message ids, Tcl scripts, a helper pool, a message report, stdin forwarding). It should exit with the command's own status, and give distinct statuses for usage errors, failed runs and Ctrl-C. It should never leave helper processes behind. This lets people reproduce and test backend runs outside the GUI.

Today main ignores argc and argv, prints one line and returns 0. The option parsing, helper pool, run command wrapper, stdin forwarder and Tcl command registration have their own headers, so this file mainly has to wire them together in the right order. It parses first, because help, version and usage errors should never start the host. Then it starts the host, applies the settings, and runs.

Setup comes before the run. Each `settings` pair goes through cfg_set_value. Debug raises the "IPC" message level. Suppressed ids go to the default MSG_INDEX. Plain mode, no stderr capture and no GUI become calls on RUN_COMMAND. Idle event serving follows the GUI flag. The `--eval` scripts must run in the global interpreter after register_ipc_send, so a script can use that command. A failing script aborts with the interpreter's result text.

Exit status needs a clear order. A usage error returns 2 after printing the error and the short usage. A requested stop wins over everything and gives 130. A run the library reports as failed gives 125. Otherwise ipc_run returns the child's exit_code. If the child died by a signal, the library says so only in its debug output, so I print the signal number, its strsignal name and any core dump to stderr. The name used there is the title, or else the first word of the command line. An optional summary line prints ok, status and exit_code for scripts that want the raw values.

For Ctrl-C I install a sigaction handler with SA_RESTART that only flips ipc_run_stop_requested. That flag is probably declared alongside the run command code, which can poll it. If the stop itself hangs, a second Ctrl-C calls _exit(130) right away, which is all a handler can safely do. The helper pool is the awkward part. The library's SIGTERM handling exits the process, which skips normal cleanup. So I register an atexit hook that terminates the pool through a pointer that is live only while the pool runs. The same risk covers every failure path. If the pool fails to start, I terminate and finish it before returning. If the run fails or throws, helpers are left waiting for orders, so I terminate them before finish. The exception path turns into an ordinary failed outcome.

The report option needs its records printed in the same form as the default stdout sink. So the line format moves into a shared msg_format_record in the message module, and the sink calls it. That keeps the two from drifting apart. The count line uses "message" for one record and "messages" otherwise. The pool path calls run_with_named_pipe with the pool's pipes, the helper count and the partition count. Without a pool it uses plain run. The stdin forwarder lives exactly as long as the run.

Tests should pin down several things: help and version return 0 without starting anything, and usage errors return 2. The child's exit code should pass through, and a signalled child should produce the explanation line. A failed run should give 125, and the report lines and plural count should match the sink format. With a pool, no helper should survive either a failed start or a failed run. The pool_helper test program is also gaining a result directory option that writes each partition's sum atomically. That probably lets a test check that every partition was actually worked on, not just announced.